The local demo sites serve every page in GBK and declare it that way. We also need a UTF-8 twin of each site, serving the same pages in UTF-8. Some twin pages should name the charset only in a meta charset tag, so the reader's charset detection gets exercised on both encodings and on both ways of declaring them.

Today each page builder in the two demo sites starts with the fixed kHead and ends with GbkHtml. Link parameters such as the author search key and the Baidu search word are percent-encoded from Utf8ToGbk. RdzwPage and KanshuzhanPage take only the request, so nothing tells a builder which site it is serving. Rdzw's Search even hardcodes kRdzw. I'll pass the site number into the page entry points. The head, the response wrapping and the link bytes then go through three shared helpers that check IsUtf8Twin, so each builder doesn't repeat that branch. The originals keep kHead and GbkHtml unchanged.

For twins, a CharsetNaming option picks between the Content-Type header plus an http-equiv tag, or just a meta charset tag with a bare "text/html" header. I'm using the meta-only form on Kanshuzhan's directory page. Searches must receive the site, and percent-encoded query text has to match what the twin's search decodes. Tests should check each twin's header and tag, that original pages stay GBK, and that author and title search links round-trip on both encodings.